When the services catalogue window cannot read the services table, it shows an error but still saves on close, writing back the empty or half-read list. That can erase the user's own services and fees. A catalogue that failed to load should leave the database exactly as it was when the window is closed.

`ServicesCatalogue::read()` clears `services_` and `fixedIds_` before querying. If `db::run` throws `db::DbError` partway, the object holds nothing or only some rows. `write()` then writes that list back in one transaction, which probably deletes or overwrites the rows it missed. I want the model to know whether its last read finished. A `read_` flag that `read()` sets false at the start and true only after the loop does this. `write()` returns early when the flag is false. Putting the guard in the catalogue, not in the window's unload path, covers any caller of `write()`. The header comment on `write()` should say that a catalogue not read whole writes nothing.

The test seeds one user row and renames the table so the window's load fails. It checks that exactly one dialog is shown and that its details name the table. It then renames the table back, checks that unload still succeeds, and checks that the stored rows are unchanged, with the raw fee text intact. Separately, `selectedService()` now falls back to the fee list, so the test helper `select()` must clear `lstCharge` as well as `lstService`.